A reported key (kitty protocol or modifyOtherKeys) is turned into a list of console-style key records today. A character of code point 128 or more comes out as one record per UTF-8 byte, and a release carries only a key-down flag, so a repeat cannot be told from a press. The decoder should produce a single event per key instead. That event should name the key by its place and carry what it typed, and it should keep press, repeat and release apart.

Today `recordsOfReport` returns a `std::vector<KeyRecord>`. A key the tables know by its place (its character or its pair) gives one record. A character of code point 128 or more gives one record per UTF-8 byte, and a release gives a single key-up record. `KeyReport` only has `bool keyDown`, so whatever the event field of the kitty report holds is reduced to down or up, and a repeat is lost. The decoder's result mirrors this split, with `record` plus `moreRecords` for the extra bytes. That makes multi-byte keys awkward and is probably why records were the wrong unit.

I am replacing the vector with a single `KeyEvent` built by `eventOfReport`. It holds the key by its place where the tables know what it gives, and otherwise what the key typed as text, with a non-ASCII character as its UTF-8 bytes. `keyDown` becomes a `KeyAction` that defaults to press. A release types nothing.

The callers have to follow. The decoder's `DecodeResult` becomes `Decoded`, holding one event, and everything that consumed `moreRecords` needs a look. Tests should pin down a few cases: a release yields an event with no text, a repeat keeps its action, a code point of 128 or more yields its UTF-8 bytes in one event, and AltGr text still wins over the place lookup.